The test helpers can only run a step in a child under a file-size limit with SIGXFSZ ignored, so every write past the limit fails and the code gets to clean up after itself. I want tests that kill the child mid-save, the way a crash or kill would. That lets them check what a save leaves on disk when it is cut off.

Today in_child_with_file_limit sets SIGXFSZ to SIG_IGN and RLIMIT_FSIZE to the given size, so an oversized write returns an error and the code's own failure path runs. in_child waits for the child and answers "child did not exit" for any status that is not a normal exit, so a child killed by a signal can't be told apart from other failures. That matters once leftover temporaries of write_file_atomic, and removing the stale ones, need testing.

I'll declare a sibling, in_child_killed_at_file_limit, that restores SIG_DFL for SIGXFSZ so the first write past the limit ends the child. It also sets RLIMIT_CORE to zero so the kill leaves no core dump. In in_child, a signalled child gets checked before the exit check and answers "killed by signal N". The header comment gives the text as "killed by signal 25", which assumes SIGXFSZ is 25 on the platforms we test. A test should pin that exact answer, and that the partial temporary stays on disk.